The pack-plan fuzz harness no longer builds, because the plan's change tallies have moved out of the plan's top level into a separate counts group. The harness needs to follow that layout so fuzzing keeps checking that an unchanged plan leaves the archive byte-identical.

The fuzzer builds a plan, places the appended output with placeAppended, writes it with writeOut, and checks it against the model. It then asserts that when nothing changed and nothing was added, the output equals input.base. That assertion currently reads plan.changed and plan.added directly. The plan type now keeps those tallies inside a nested counts member, so the harness has to read plan.counts.changed and plan.counts.added. The type holding counts is probably declared in pack/pack_archive.h and not in pack/pack_plan.h, so I include that header explicitly instead of relying on a transitive include that could vanish later.

This is a field-path rename only. The condition stays exactly the same: both tallies are zero and the output still differs from the base. The fail message also stays the same. No new check is warranted. The harness itself is the test, and it only has to compile and keep flagging an unchanged plan that alters the archive.